An empty whose trash holds many long-named items can produce a journal block big enough to rotate earlier empties out of the journal, which is capped at 1 MB. Each empty's block should stay well under that cap, however many items it lists, and should still end with its counts.

Today JournalEntry writes one line per name in removedItems. The existing test only checks that a single hostile name cannot forge a line or pass for another name, and that no line exceeds 1100 bytes. Nothing bounds the number of lines. An EmptyPlace with a thousand long names can therefore give a block close to a megabyte. Because the journal rotates at 1 MB, one such empty would push every earlier entry out, and the counts that follow the item list could fall past any cut as well. So the block needs an overall budget, not only a per-line one. Once the listed names reach that budget, the entry should stop listing them and still write the place's totals.

The test should build an EmptyPlace with 1000 copies of longName and removed set to 4321. It should check that the block is under 512 KB and that it still contains "4321", which proves the counts survive the cut. I probably also need to look at whether keptItems can grow in the same way and needs the same cap.